The video area on the board shows whatever was left there: stale pixels before the player's first frame, around a picture that does not fill it, and the whole time on a machine without libmpv. It should show plain black in all of these cases, so the board looks clean.

Today Pic動画_ is a native widget marked WA_OpaquePaintEvent and WA_NoSystemBackground. The comment explains why: the player draws every frame itself, so Qt must not paint. That premise is wrong. The player shows its picture in a window of its own inside this native one. Nothing covers the gap before its first frame or the margins of a letterboxed picture. When libmpv cannot be loaded, open now fails with CannotLoadDriver and the program carries on, and then nothing ever draws there. Because Qt is told not to paint, the area shows undefined content.

The window system keeps a child window clear of its parent's painting, so Qt can safely fill the native widget. I drop both attributes, set a black QPalette::Window and turn on setAutoFillBackground. That is simpler than overriding paintEvent, and the colour stays in the widget's palette. I keep WA_NativeWindow, since the player needs a real window to embed into.

A check should confirm the widget fills its background with black. It also needs a manual look during playback, to confirm the fill never flickers over the video frames.